The declaration of the email pattern in `CorreoMalEscrito` is wrapped differently from the project's formatter style, so a formatting run rewrites it. It should be laid out the way the formatter expects, so that formatting checks stay clean and later diffs show only real changes.

`CorreoMalEscrito` builds a static `QRegularExpression` from a `QStringLiteral` made of two adjacent string pieces. Right now the literal's opening parenthesis ends the first line and the pieces hang below it. The formatter wants the constructor's parenthesis to break first, with `QStringLiteral("...` starting the next line and the second piece lined up under the first. The same pattern shows up in other places getting the same cleanup, such as the host-name regex in `esNombreDeEquipo`, so this is one part of a project-wide pass.

Only whitespace and line breaks move. The two string pieces stay the same character for character and are still joined into one pattern. The comment about avoiding nested repetition still holds. The function still returns true when nothing matches. Existing tests for well- and badly-formed addresses should pass unchanged, and the formatter should report nothing for this function.